The exporter's entry point has grown into one long routine. It parses the command line, validates the trace and script paths, streams the trace through the exporter, writes the ASS script and reports the result, all in a single body that indexes a positional array throughout. That makes it hard to read, hard to change one stage without brushing against the others, and hard to see which exit code each failure returns. I want the same behaviour, messages and exit codes, with each stage readable on its own and the entry point reading as a short sequence of those stages.

Today `main` does everything itself. It walks the arguments, rejecting non-UTF-8 ones, handling `--font`, and failing with code 2 on unknown options, collecting the rest into `Positional`. Without exactly two positionals it prints `Usage` and returns 2. It then runs `FFileChecks::CheckInput`, `CheckOutput` and `SameFile` and returns 1 on any problem. It opens the trace with `std::ifstream`, feeds it line by line into `FAssExport::ReadTraceLine` between `BeginTrace` and `EndTrace`, and returns 1 on a read or parse error. Finally it writes the BOM and `WriteAss` output, removes a half-written script on failure, and prints the dialogue count. Many of its messages refer back to `Positional[0]` or `Positional[1]`, so a reader has to keep remembering which index is which.

My plan is to split this into three helpers inside the existing anonymous namespace, next to `Fail`. `ReadArguments` fills the output path array and font name. `ReadTrace` takes the trace path and an `FAssExport&`. `WriteScript` takes the finished export, the script path and the font. The helpers take named path parameters, so their messages read `TracePath` and `ScriptPath` instead of array indices. The file checks stay in `main`, because they concern both paths together, and the `SameFile` comparison needs both. `main` then becomes a short sequence of stages.

The awkward part is that the first two stages can either end the run with a specific exit code or let it continue. I considered returning bool and passing the code out through a parameter, and also calling `std::exit` from the helpers. The first adds noise. The second skips destructors such as the open `std::ifstream`, and it hides control flow. Instead, each of these two helpers returns the exit code when the run must stop and -1 otherwise, and `main` tests `Code >= 0` using an if-with-initializer. Every real exit code here is 0, 1 or 2, so -1 cannot collide with one. The help path must keep returning whatever it returns now through this same route. `WriteScript` is the last stage, so it simply returns 0 or 1 directly.

Behaviour has to stay identical. The font default "DejaVu Sans" stays in `main` and is only overwritten when `--font` appears. The usage check still counts exactly two paths. The order of checks is unchanged: arguments, then input check, output check and same-file check, then trace reading, then writing. Moving the `FAssExport` into `main` and passing it by reference keeps it alive across both stages, and `WriteScript` only needs it const, which presumes `WriteAss` and `NumDialogues` are const members. I still need to confirm that in the exporter's header, or the const reference won't compile. The comment about streaming large traces line by line moves onto `ReadTrace`, and the removal of a partial script stays with the write.

No other file should need to change, since everything new is internal to this translation unit and still sits in the anonymous namespace. Any build or test scripts that invoke the tool only see the same command line and exit codes.

Tests should pin down the observable contract rather than the new structure. They should cover: exit 2 with the usage text for the wrong number of paths, exit 2 for an unknown `--` option and for a bad `--font` value, and exit 1 for a missing trace, an unwritable script, or a script path that is the same file as the trace. They should also check exit 1 with the `path: error` message for a malformed trace line, that no script file is left behind after a write failure, and a successful run printing the dialogue count with the script starting with the UTF-8 byte order mark and using the chosen font.